When I click into a text box or table that isn't being edited, the click only selects it, and I have to click again before I can type. The caret should land where I clicked, and a drag should select text, so editing starts on the first click.

Right now a press on a text box window that isn't editing is relayed to the canvas with RelayToCanvas, and that selects the component. The editor only comes into being, or becomes enabled, as a result of that selection. So the press that started it never reaches the editor, and the drag that follows doesn't either. The table behaves the same way: while it has no cells, the press only goes to the canvas. I plan to keep the relay and then, if the left-button press left the component editing, hand the same press to the editor under it through FollowOwnerMouse, mapping the position into the editor's viewport. I'll remember that editor in a QPointer held by the shared base window, so the textbox and the table both use one path. The QPointer also means a cell destroyed mid-drag doesn't leave a dangling pointer.

Later moves and releases go to the remembered editor, and the release clears it. If no press was passed on, PassDrag returns false, and the table's column drag and the default handlers run as before. There are edge cases. In a box that is already editing, a press on the frame has to go only to the canvas, so that the box can still move. The textbox therefore checks its editing state before relaying. Because of that, the editor should sit inside the frame, with its document margin reduced by the frame width so the text doesn't shift. A press on a table that falls outside every cell passes nothing. Tests should confirm that the caret lands at the click position on the first click, and that a drag selects text.